The game and family counters in the scores file (games started, games completed, games ended with no dominoes left) are raised with a plain increment on an int. A counter already at the top of the int range then overflows, which is undefined behaviour. The counters should instead wrap round to the most negative value, as they always have in the family's files. Players with long-lived or hand-edited scores files should keep getting the same numbers.

Today countNewGame, enterResult and finishGame each do ++ on gamesWas, gamesSucc and gamesEnd in both m_record.game and m_record.family. With a file holding GamesWas=2147483647, the next new game overflows a signed int. That is undefined, so the compiler may do anything with it. The expected outcome is -2147483648 written back, matching the wrap-round the files have always shown.

I'll add one small helper in an anonymous namespace that casts the counter to unsigned, adds 1u and casts back to int. Unsigned arithmetic wraps by definition. Since C++20 the conversion back to int is defined modulo 2^32, and before that it is implementation-defined with a two's-complement result in practice. I prefer this to clamping at INT_MAX, which would change the old behaviour, and to widening the field, which would change what gets written.

All six increments go through the helper, so none is missed. A test should seed GamesWas at 2147483647, start a new game, and check that the file then reads -2147483648.